Every conversion first scans the whole text to decide whether its tables or reference links could push the HTML past the output limit. That scan goes one byte at a time, so it is a noticeable fixed cost on large inputs. The plain conversion entry point also measures the text twice. I want the pre-scan to be much cheaper on processors that can compare many bytes at once, with exactly the same results everywhere. The counts it produces should be callable on their own from C, so tests can check them directly rather than only through accept-or-refuse outcomes.

Right now MayGrowPastBudget walks the text in one loop with a switch per byte. It counts lines, starting at one and adding one for each '\n' or '\r'. It tracks the bars on the current line and keeps the highest per-line total. It also counts every ']' and each ']' whose next byte is ':'. From these it bounds the table bytes, using S_MOST_CELL_BYTES, and the reference bytes, using S_MOST_ESCAPE_FACTOR. Every call to ConvertText and ConvertTextWithinLimit pays for this loop. In addition, ConvertText calls strlen to get the default limit and then passes control to ConvertTextWithinLimit, which calls strlen again.

Most of the text is ordinary characters, so nearly all of that switch work is wasted. With SSE2 I can compare sixteen bytes at once against '\n', '\r', '|', ']' and ':' and turn each comparison into a bitmask with movemask. Most chunks contain no line break, so for them the bars just add to the running count for the current line. When a chunk has breaks, I loop over them. For each break, the bits below it give the bars that belong to the line it closes. Those go into the current line's count, the line is closed, and the bars after the break carry on. Brackets only need attention when the bracket mask is non-zero. A definition is a bracket bit j with a colon bit at j+1, so I shift the colon mask right by one. To catch a ']' at the last byte of a chunk, I put whether in_s[i+16] is ':' into bit 16 before the shift. That read is allowed because the text always has its terminator after it: when i+16 equals in_length, it reads the terminator. For the popcounts I write a small bit-twiddling function. A compiler builtin could become a library call on targets without a popcount instruction, and that would cost more than it saves here. The leftover tail, and every byte on builds without SSE2, goes through the existing per-byte logic. I move that logic into CountByte and EndLine, sharing a struct that holds the public counts plus the bars on the open line. Because the line count starts at one and EndLine runs once more at the end, the results should match the old loop exactly. That includes "\r\n" counting as two breaks.

I want the counts available from outside as CountMarkdownGrowth, with the struct declared in the header. Its documented precondition is the one the scan already relies on: at least one readable byte after in_length. MayGrowPastBudget then works only from those counts.

To measure the text only once, I move the body of ConvertTextWithinLimit into a function in the anonymous namespace that takes the length. I forward-declare it before the extern "C" block and define it after. ConvertText then refuses a null text directly, which gives the same FALSE result as the null check that ConvertTextWithinLimit does before it measures. The UINT_MAX check and everything after it stay as they are, now running on the length passed in.

The edge cases to watch are texts shorter than sixteen bytes, which never reach the vector loop, and lengths that are exact multiples of sixteen. Others are bars spread across several chunks with no break between them, several breaks in one chunk, and bytes with the high bit set, which must not match anything.

Tests should compare CountMarkdownGrowth with a simple per-byte reference on many lengths around multiples of sixteen. They need a ']' at offset 15 followed by ':' at offset 16, and a ']' at the last byte followed by the terminator. They need bars before and after a break inside one chunk, a line with many bars spread over chunks, "\r\n" pairs, and the empty text, which should give one line and all other counts zero.